Building the seek index walks the input one frame at a time, and long runs of plain, well-formed frames make that scan slow. I want the index scan to get through clean chains faster: frames that follow each other exactly, with the same version, layer, CRC setting, rate and mode but a bitrate and padding that may change. The index must stay exactly what a frame-by-frame decode finds. Every frame has to sit at its header, with the right sample counts, whatever the buffer size or how the input is split into feeds. Broken or unusual stretches must still be handled as they are today.

Today the index scan pulls each frame through the normal header path. It records one index entry per located frame, then moves on. That is correct but costly on long uniform streams. I plan to add a shortcut in the decoder right after a frame is located. It reads the following headers straight from the window as long as each one starts exactly where the previous frame ends and matches the chain's fixed header bits. Only the bitrate index, the padding bit, the private bit and the mode extension and later bits of the last header byte may vary. A small table of frame lengths per bitrate index and padding, keyed on the version, layer, CRC setting and rate bits, avoids recomputing lengths for every header. Free format and forbidden indices get length 0 so they end the chain.

The risk is that the shortcut diverges from what Pull() would conclude. A frame taken on trust because junk follows it, a refused body, a change of rate or mode, or a false sync between frames must all stop the fast path. Those cases go back to the slow path. So the shortcut only takes frames whose successor is confirmed, or cannot be, and leaves the cursor, window and Layer III reservoir as frame-by-frame scanning would. I keep Layer III out of it except in the full tier. I could make Pull() itself cheaper instead, but its per-frame bookkeeping is what the shortcut must reproduce. Keeping the shortcut narrow and bailing early seems easier to trust.

The edge cases the test must cover come from that. Shape 0 is 400 unprotected Layer I joint-stereo frames at 32 kHz. The bitrate runs through 1 + (i*7) % 14, padding is set on every third frame and the mode extension cycles with i % 4. Shape 1 protects every frame with a CRC. It writes a wrong CRC word at i % 37 == 5 and at 119 and 249, which gives 13 CRC errors, and I assert that count. It switches to 48 kHz for frames 150 to 159 and to single channel for 200 to 229. It puts false sync bytes after frame 100, 37 junk bytes after frame 120 and five zero bytes after frame 250. After frame 300 it inserts a header with a forbidden bitrate. The wrong CRCs at 119 and 249 sit one frame before the junk and the zeros, so the body of a frame taken on trust decides what follows.

The frame builder needs the CRC to cover exactly the allocation bits. For joint stereo that is 4 bits per subband for both channels below the bound of 4 + 4 × mode extension and one channel above it, and 128 bits for single channel. The frame is padded to (12 × bitrate × 1000 / rate + extra slot) × 4 bytes, a whole number of 4-byte slots.

The test first decodes the whole stream in the compatible tier. It records each frame's position, first sample and sample count, counting concealed CRC or allocation or scalefactor failures that still carry a format. It then builds the index by feeding chunks of 10000 and 333 bytes with each buffer size: the default, the minimum and 20000. It checks that IndexedSamples equals the decoded total, and that Locate of each frame's first and last sample returns the frame's header offset with the right discard. Finally, CheckSlices confirms that full-tier slices match the whole decode.

Elsewhere, the index's set of rates probably needs to skip the stretch rate. The audio gate should hold released ranges instead of copying bytes out, so a drain still reads held data and a push does not drop it. The gate's container tests should also cover streams whose bitrate, padding and private bit change from frame to frame.